The test sources don't follow the project's formatting style. Short helper functions sit on one line with their bodies. Trailing comments are set off by two spaces instead of one. Some initializer lists and call arguments run past the column limit or are packed several to a line. This keeps showing up as noise: anyone who runs the formatter over a test file gets unrelated whitespace churn mixed into a real change, and reviews get harder. The test code should look exactly like what the formatter produces, with no change in behaviour. That way later edits only show what actually changed.

In the keyring test file, the anonymous-namespace helpers haveSession, keyringMissing and service are each written as a single line, body included. The other helper, readAll, already has its braces on their own lines. Three trailing comments use two spaces before the slashes: the one noting that a second Odebrat still reports no error, the one on the SMTP address of a server without a password, and the one saying the password is usable in this run. Other test files have the same kinds of deviations, plus overlong regular expressions, wrapped call arguments and packed brace-initialized tables. That suggests the sources were written by hand and never run through the formatter configuration.

The cleanest fix is to let the formatter's output be the reference rather than hand-tuning each spot. So short function bodies go on their own lines, matching readAll. Trailing comments get one space. Long expressions break the way the formatter decides, one needle or table entry per line where it chooses that. I could instead loosen the style rules to accept the current code, for example by allowing short functions on a single line. But the code is already inconsistent, since readAll is written out in full, so adopting the formatter's defaults as written is simpler than arguing over exceptions.

The risk is accidental semantic change. In this file that would mean touching a string literal such as the service name pattern or the environment variable names, or reordering the assertions around Odebrat and Precist. Only whitespace and line breaks should move. The same care applies in the other test files, where the packed needle lists, the SID length map and the QR payload cases get re-wrapped. The set and order of entries must stay the same.

No new test is needed. The existing Keyring and MissingKeyring tests should behave exactly as before, still gated on the session and missing-keyring environment variables. The real check is that the formatter, run over the test sources again, leaves them untouched. Wiring that in as a CI format check would probably keep this from drifting again, but that needs a look at how the build is set up.